The overlay tuner's memory keeps growing every time a camera is restarted and its preview reconnects, and it never shrinks back. Long sessions with many reconnects end up using far more memory than two previews and the window need. Memory use should stay flat across restarts.

Each preview's streaming threads are created and torn down on every reconnect. glibc's malloc gives threads their own arenas, up to 8 per core by default. Memory a departed thread freed stays in its arena, and later threads often land in other arenas, so that memory is never reused. The process therefore grows with each camera restart even though nothing leaks. Capping the arena count with mallopt(M_ARENA_MAX) makes new threads share a few heaps and reuse what earlier threads freed. Four should be enough for two previews plus the GUI without contention. I prefer this to trimming the heap after each reconnect, since trimming would not stop the arenas from multiplying.

The cap must be set before any thread starts, so main() calls it before the QApplication exists. It sits with the other start-up steps and is guarded by __GLIBC__ so other C libraries still build. The preview_load and reconnect_memory test drivers should call it too, so they measure what the tool actually does. reconnect_memory should pin down that memory stays bounded across many restarts.